Code that treats themes and languages the same way still has to spell out both sides by hand. The delete path carries its own pair of member pointers for each side. The catalog screen's side descriptions hold a table of per-side function pointers and small wrappers. The importer has paired theme and language code. Each copy of "which word field and which header filter belong to this table" can drift from the others. I want a single notion of which catalog is meant, so callers can add, rename or delete an entry by name without choosing between theme and language functions themselves.

Today `deleteCatalogEntry` is a template over the record type, but it also takes a `TableReferences`: the `WordRecord` member holding the index and the `DictionaryHeader` member holding the test filter. Two constants, `kThemeReferences` and `kLanguageReferences`, fill it in, and `deleteTheme` and `deleteLanguage` pick one. The catalog-side descriptions elsewhere carry their own copy of the same facts. They hold `&WordRecord::themeIndex` or `&WordRecord::languageIndex` next to pointers to `findTheme`, `renameTheme`, `deleteTheme` and two local wrappers that only build a record and call `addTheme` or `addLanguage`. So the mapping from a table to its word field and filter lives in several places, and each new caller adds another copy.

I'm moving that mapping behind a catalog value with shared helpers. `catalogOf<Record>()` turns a record type into its catalog, `wordReference` and `testFilter` give the member pointers, and `visitTable` hands a lambda the right table. Where these helpers sit is still to settle; probably beside the dictionary types so the catalog screen and the importer can include them. With them in place, `TableReferences` and its two constants go away. `deleteCatalogEntry` drops its `side` parameter and works out both member pointers from `catalogOf<Record>()`. I derive them from the record type rather than taking a catalog argument, because the table passed in and the references used on it then cannot disagree. A caller could never hand the themes table together with the language references.

On top of that I add entry points that take a catalog: `addEntry`, `renameEntry` and `deleteEntry`. Rename and delete go through `visitTable`, and the generic lambda calls `renameIn` or `deleteCatalogEntry` on whichever table comes back. `renameIn` is the existing per-table rename helper; I still need to check that `renameTheme` and `renameLanguage` use it the same way. Add is a plain two-way choice, because `addTheme` and `addLanguage` take different record types built by different makers. A ternary reads more plainly than a visitor there. `makeThemeRecord` and `makeLanguageRecord` become one-line calls to a `namedRecord<Record>` helper instead of two copies of the same `setFieldText` body.

The delete behaviour has to stay exactly as it is. When the deleted entry is the only one, the table is emptied, every word is cleared and the filter goes to `kNoIndex`. Otherwise a single pass removes matching words and decrements higher indices. The filter is cleared if it pointed at the deleted entry and decremented if it pointed past it, in that order. The recorder must still get `wordsRenumbered` with the same member pointer as before, followed by `headerReplaced`. If `wordReference` returned a different field, undo would renumber the wrong column without any visible error.

The other callers then shrink. The catalog side keeps only its labels plus the catalog, and `nameTaken` and `catalogFigures` use `entryCount`, `entryName` and `wordReference`. The importer's indexed dictionary keys its name maps by catalog and adds entries through one template. The import run looks up both matches in a loop and places each catalog through a single `place`. `deleteTheme` and `deleteLanguage` stay as thin wrappers for now. Any remaining callers of those or of the removed side fields need a sweep.

Tests should check that `deleteEntry` for each catalog leaves the same dictionary and header as the old named functions. That covers deleting the sole entry, deleting one below, at and above the filter, and words removed in the middle of the walk. Replaying the recorded changes backwards must restore the original. `addEntry` should produce an entry with exactly the given name in the right table, and `renameEntry` should touch only the chosen catalog.